When the history window (FHISTORICO) opens, it should sit in the top-left corner of the screen's available area with its whole outer frame, title bar included, measuring 696 × 480. Today the title bar can end up above the top of the screen, because the window is placed before the window system has reported its frame. The tests also check size and corner right after the window is exposed, which is too early to be reliable. The window should settle at the corner with the right outer size, and the tests should wait for that state rather than assume it.

Today `FormShow`, which runs on a non-spontaneous show event, calls `fitOuterSize` and then moves the window to the top-left of its screen's available geometry. At that point the window has not yet been mapped, so the frame margins are unknown. The position therefore applies to the client area, and once the decorations arrive the title bar sits above the screen edge. `fitOuterSize` is documented as making the frame 696 × 480 "once the frame is known", so calling it from the show event probably has little effect either.

The fix is in the window class. `FormShow` keeps an immediate placement so the window does not flash somewhere else, and it also sets a flag. On the first `QEvent::Paint` it queues a call to `fitOuterSize` and a second placement. By the first paint the frame is almost certainly known, and queuing keeps the resize and move out of the paint handling itself. Hooking `event()` is simpler than waiting for a specific window-system notification that differs between platforms. The flag is set again on each non-spontaneous show, so a window that is hidden and shown again is also re-placed. A spontaneous show, for example after restoring from minimised, does not trigger it, so a user's move is kept. The existing tests on showing while visible and on returning to the corner should confirm both behaviours.

Because the final placement now happens asynchronously, after exposure, the tests cannot compare geometry right after `qWaitForWindowExposed`. I am adding a helper, `showAtCorner`, that shows the window, waits for exposure, and then uses `qWaitFor` until `frameGeometry()` equals the rect at `corner()` with size 696 × 480. That rect checks the outer position and the outer size in one step. All four tests that show the window switch to it, so the later moves to (300, 150) start from a settled window rather than racing the queued placement.

`opensAtTheTopLeftCorner` should also record the starting point. Before the window is shown, `pos()` is (192, 107), so reaching the corner proves the show placed it there, not the default position. If the frame never becomes known, `qWaitFor` times out and the test fails plainly.